The QBTextureDrawer source includes its own header and the other QBKit headers by paths that start at "QBKit/...". The rest of the tree is moving to include paths that start at the repository root ("common/QBKit/...", "apps/Vellora/..."). This file needs to follow that layout so it still builds consistently once the shorter search paths go away.

Right now this file includes QBTextureDrawer.h and its dependencies (QBAppDelegate, QBFormat, QBInternalInconsistency, QBLogger, QBNotificationCenter, QBDevice, QBCachedTexture) as "QBKit/...". That only resolves if the QBKit parent directory is on the include path. Sibling sources such as QBTexture, QBPainter, QBView and the Vellora ToothMask are switching to root-relative "common/QBKit/..." and "apps/Vellora/..." paths. This file has to match, or it ends up depending on a search path the others no longer need.

The edit is purely mechanical. Each QBKit include gets a "common/" prefix, and the order and the set of headers stay the same. The code and behaviour of the file do not change. The build configuration probably needs a check that the repository root is on the include path for every target that compiles this file, including the test targets. No new test is needed. The existing builds and tests of the texture drawer and its users compiling cleanly is the check.